A worker thread that sends a message to a window blocks until the UI thread handles it. If the window or the application goes away before that happens, the worker should not be left waiting or depend on how Qt drops the call. It should get 0, the same answer it gets when the window's mailbox is already closed. Cross-thread hand-offs elsewhere in the app should follow one rule for dropped tasks.

Right now `Wnd::SendMessage`, when it is called off the UI thread and the mailbox is open, uses `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. The lambda captures `message` and `result` by reference into the caller's stack. Whether the worker wakes up cleanly when the receiver or the application is torn down first depends on Qt internals. The code also runs its own dispatch path, separate from the queued `invokeMethod` calls in the message-box, shell-link and static-text code. I want all of these to go through one UI-thread helper that runs a task at once on the UI thread, queues it from a worker, and drops it if its context object is destroyed.

For a blocking send on top of that helper, the task must own everything it touches. So I copy `message` and hold a `std::promise<LRESULT>` in a `shared_ptr` captured by the task. If the task runs, it sets the value. If it is dropped, the promise dies unset, `get()` throws `future_error` (broken promise), and I return 0, matching the early return. A test should pin down that a worker's task waits for the UI loop, that tasks for a destroyed context never run, and that the existing direct and blocking `SendMessage` behaviour still holds.